The in-memory fake installation used in tests matches file paths exactly, but real Windows matches them regardless of letter case. Tests that look up "the register" when the file was stored as "The Register" fail on the fake and pass on the real thing. I want the fake to treat paths case-insensitively, like Windows, so that both implementations can be held to one shared contract.

Right now FakeGameFiles keeps Files, ReadOnly and Locked in plain std::map and std::set, which order and compare with std::less. A lookup for "C:\Creatures\the register" therefore misses an entry stored as "C:\Creatures\The Register". The real installation goes through HostPathMapper and matches case-insensitively. Its tests check exactly that, for example reading main + "the register" and marking "CREATURES/THE REGISTER" read-only. Those tests are moving into the shared GameFilesContractTest suite, so the fake has to behave the same way. I would rather not normalise keys on insert and lookup, since that spreads the folding logic across every access. A transparent comparator on the containers handles it in one place, and it keeps the stored path as given for anything that reports paths. The comparator folds only A–Z to a–z, which is what ASCII case-insensitivity needs, and leaves other bytes alone. Registry keeps std::less<> for now.

The header comment has to say that paths now match in either case. Other accesses to these containers probably need a check that they go through find/count and never compare strings directly. A contract test should pin down that a file, a read-only entry and a locked entry are all found when asked for in a different case.